The FFT routine computes its twiddle-factor sines with the standard library, while the rest of the workbench logic is moving to the project's shared numeric math layer. Route these calls through that common layer, so the numeric results come from one place and behave the same across the code.

In FourierTransform, each pass of the outer loop sets theta to 2π over mmax, with the sign flipped for the inverse transform. It then takes std::sin(theta / 2) for wtemp, which feeds wpr = -2·wtemp², and std::sin(theta) for wpi. These are the only trig calls in the recurrence, so any difference in sine precision spreads into every twiddle factor. The other logic files are being switched to the numeric/MathCore.h helpers (IsNanOrInf, Ceil, Floor, IntPower), and this file should follow. I include that header and call numeric::Sin in both places. I don't convert the rest of the file or restructure the recurrence, so the change stays small.

I still need to check that numeric::Sin takes and returns double and handles negative arguments, since theta is negative when inverse is set. A test should run a forward transform and then the inverse on a known signal and check that it comes back within tolerance. It should also compare one transform against previously computed reference values.